Batch planning looks at each source file once, but that look only reports the file's kind. The run's progress should weigh each source by its data size, so planning also needs the size of a regular file. That size should come from the same single look, without opening the file, so a FIFO never blocks.

Today FileKind stats the path and maps st_mode to a TFileKind. It returns fkMissing for an empty path or a failed stat. The size in that same stat is thrown away. Planning wants the byte count of each source to compute its data size, which is the file size less the header. Calling a second size query would take a second look at the path, and a FIFO or device must never be opened. So I am widening the one look: FileFacts returns the kind plus, for a regular file only, the size, with 0 for every other kind. On POSIX, FileKind becomes a thin wrapper over it; on Windows, FileFacts is built on FileKind. That keeps the two answers consistent, and the header needs <cstdint>. On Windows the size comes from GetFileAttributesExW after the kind check, which also opens nothing.

IBatchFiles needs a Facts method, and the test fake has to implement it. A platform test should pin down the size for a regular file, an empty file and a symlink to a file (stat follows the link), and 0 for a folder, FIFO, /dev/null, a missing path and "". It should also check that FileKind still agrees with the kind FileFacts reports.